Saving a form picture writes the PNG straight to the destination path. A failed save can therefore leave a partial or empty file, and its error message gives no reason. Form pictures should go to disk the same way as the program's other output files, such as PDF exports and printer files, with the same failure behaviour and messages.

Right now SaveFormPicture hands the path to QImage::save. Qt opens and writes the file on its own, and all I get back is a bool. So the error is a bare "Cannot write the picture", and whatever Qt left on disk after a failure stays there. The project has a shared WriteOutputFile in platform/core/OutputFile, and the PDF export and printer output are moving to it. This path should use it too, so every file the program writes is written the same way and reports its own reason.

The plan is to encode the image into a QByteArray through a QBuffer and pass those bytes to WriteOutputFile as a string_view. Encoding and writing then fail separately. A failed encode becomes "Cannot draw the picture", and an EOutputFileError is rethrown as EWindowSystemError with the file's own message, so callers still catch the same exception type. A test should check that a bad directory throws EWindowSystemError whose message comes from the output-file error, and that a good path produces a valid PNG.